The browser tests for the Sitepatrol main window reach straight into the form's public widget pointers: the location box, the HTML pane, the list widgets, the buttons and the menu actions. They also refresh menus by handing a menu pointer to the form's menu-refresh routine. This ties every test to the form's member layout and stops the form from keeping its widgets to itself. The tests should find each control by the object name it carries and open menus the way the program does, so the form's internals can change without breaking them.

Today each browser test takes the form as `TfrmSitepatrol& main` and dereferences its members directly: `main.edURL->setText`, `main.htmlView->clickHotSpot`, `main.lstURLList->item(1)`, `main.mnuGoToLinkLocation->trigger()`, and so on. For menus, the tests call `main.refreshMenu(main.popBrowser)` or `main.refreshMenu(main.mnuFile)` before checking whether an action such as `popBackToMain` is enabled. All of that only compiles while those pointers and `refreshMenu` stay public.

I want the form to be free to make these members private. So the tests need a way in that uses only what any Qt object exposes, which is its object name. The widgets already carry names that match the member names, such as "edURL", "htmlView", "lstURLList", "btnMainIndex" and "popBackToMain". A typed lookup in the testing namespace, used as `control<QLineEdit>(main, "edURL")`, returns a reference, so test code reads about as it did, with `.` in place of `->`. I could give the form one accessor per widget, or make the tests friends. The first grows the form's interface for the sake of tests. The second keeps the coupling I want to remove. A lookup by name is one helper and works for every test file.

Menus need the same care. Instead of calling `refreshMenu` with a menu pointer, the tests call the handlers the form runs when a menu opens, `popBrowserPopup()` and `mnuFileClick()`. That is closer to what a user does, and it exercises the real enable/disable logic rather than a helper the tests pick by hand.

The lookup has edge cases. `QAction` is not a `QWidget`, so it has to search QObject children, probably through `findChild`. It must fail loudly, ideally as a test failure naming the control, when the name is missing or the type is wrong, rather than return a dangling reference. Returning a reference is fine because the controls live as long as the form and the rig. In the longer tests I bind a local reference once, for `htmlView`, `edURL` and `lstURLList`, to keep lines short. Where a control is used once or twice I call the lookup inline. Callers that need a pointer, such as `QTest::keyClicks` or `mouseClick`, take the address of the reference. The `BrowserRig::go` helper changes the same way, and `btnLocationClick()` stays a direct call.

Every other test file that touches these members needs the same treatment. That includes the command tests, the run tests with QTest clicks and the quick-verification tests. There `quickCheck` should take an action name instead of a `QAction*`, because the caller can no longer reach `main.mnuwebSite`. Each file gets `using linkverifier::testing::control;`. After that, the form's header can move the widget members and `refreshMenu` out of public view, though I still need to check what else in the project uses them.

The tests keep checking the same behaviour: the hot-spot hint text "Local Link: ", following a link while `MainIndex` stays put, Back To Main coming back enabled, anchors and running verifications leaving the location alone, Go To fetching the first selected entry, and the long-run page staying whole. What matters is that every name resolves to a control of the stated type. A misspelt name should fail the test rather than crash it, so the lookup's failure path deserves a test of its own.